The script port's sendLine still hard-codes transmit lines 1 to 9 in its range check and error text. The window, workbench and auto-send cycle now share one transmit-line count, so the script check should follow it. The script echo should also use the display's general note-line path.

Today sendLine rejects any line below 1 or above 9, and its message literally says "lines 1 to 9". TransmitRows in the window, Lines in the workbench and LineCount in the auto-send cycle are all moving to kirt::TransmitLineCount. If the count ever changes, the script check would drift from the window unless it uses that same constant. So I compare against kirt::TransmitLineCount and put it into the message as a first argument, with the rejected line as the second. The bounds stay inclusive at both ends, so line 0 and count+1 are refused.

showScriptLine currently does its own work. It breaks the line if the display is not at a line start, appends the text as sent data, adds a line break, then trims and scrolls. The window is gaining showNoteLine for the program's own messages, so showScriptLine just forwards to it. That keeps one place that decides how such notes look. A test should check that sendLine at the count is accepted when the port is open, that count+1 gives the new message, and that a script echo still lands on its own line in the colour of sent data.